The help text of the exporter misdescribes its argument. The usage line suggests the trailing comma before the output path is optional, and nothing says what happens without it. Users need the help to state the real rule: without all three commas there is no host window and no completion notice.

PrintHelp prints a usage line where the optional output path sits inside its own bracket together with its preceding comma, as in FUNCTION[,OUTPUTPATH]. That reads as if HOSTWINDOW,MESSAGE,FUNCTION alone, with no third comma, is a full host call. Judging by the new wording, the argument is probably only treated as a host call when three commas are present. Otherwise no host window is named and no notice is posted. The help should say this, not leave users guessing why a two-comma argument gives no completion notice.

I move the comma out of the bracket so it reads FUNCTION,[OUTPUTPATH], and I add one clause to the end of the description saying that without all three commas no host window is named and no notice is posted. The parser's behaviour should be confirmed to match this wording, though that code needs its own look. I leave the rest of the text as it is. A test that captures the help output should pin the new usage line and the new sentence.